Decoding Windows-1252 text today is lossy: bytes with no character in the code page come out as "?", so the original bytes cannot be recovered from the text. We need a decoding that keeps every byte distinguishable, one character per byte, working directly on a raw buffer and length, so callers can decode and later re-encode data without corruption.

Right now deWindows1252 runs the whole QByteArray through converter with iconv from WINDOWS-1252 to UTF-8, passing "?" as the replacement. Any byte iconv cannot map is collapsed into "?", which destroys information and also breaks the one-byte-one-character correspondence that some callers probably rely on for offsets. It also requires a QByteArray and calls iconv on every call. I want a variant that takes a pointer and length, always returns a string of exactly that length, and never loses a byte.

Rather than hand-writing the code page, I build a 256-entry char16_t table once, lazily in a function-local static, by asking converter about each byte individually with an empty replacement. If the result is a single UTF-16 unit I take it; otherwise, as for bytes iconv leaves undefined, I fall back to the byte value itself as the code point, Latin-1 style, which keeps them distinct and reversible. Decoding is then a plain lookup into an uninitialized QString, with uchar casting so high bytes index correctly. The new function needs a declaration in the header and callers that need fidelity should switch to it. A test should check the output length matches the input, 0x80 decodes to the euro sign, undefined bytes decode to their own code points, and an empty input yields an empty string.